Saving the inputs into a directory that does not exist yet should create that directory as part of the save itself. It should not be a separate step done beforehand. Then creating the place and replacing the file follow the same rules and report failures the same way.

Today the StateFile constructor keeps both directory_ and path_. When createsDirectory_ is set, WriteState first calls platform::createDirectories(directory_, path_). Only after that does it format the bytes and call platform::replaceFileAtomically. The directory is made by one platform call and the file written by another, so the checks and error handling of the two can drift apart. The platform code is being reworked around the place it writes into and how refusals read. Creation probably belongs inside that same call.

So I pass createsDirectory_ into replaceFileAtomically and let it make the directory while it writes. directory_ then has no use, and the constructor keeps only path_. The noPlace_ throw still comes first. ofProgramIn still builds from an empty directory. Every platform implementation of replaceFileAtomically must accept the new argument. Any other callers of createDirectories still need a look. Tests should pin down three things: a save into a missing directory creates it and leaves the exact bytes; a save with creation off fails there; and the failure names the path.